The game board window currently is the game logic, with rules, grid and score state all mixed into the window's own members. Its `state` even has to be qualified as `GameField::state` to tell it apart. The rules should be a self-contained part the window owns, so they can be reasoned about and tested apart from drawing and input.

Today `gameBoard` exposes the field's members directly. `screenResetGameStart` zeroes `level`, `levelStartScore` and `enteredScore` on it. `StartPage::StartGame` writes `mode`, `scheme`, `levelStartScore`, `enteredScore` and `level` straight onto the window. That works only because the window inherits the field. The cost shows elsewhere: tests have to write `board->GameField::state` to avoid clashing with the window's own state. Holding the field as a member removes that ambiguity and draws a clear line between logic and presentation.

In this file I send `levelStartScore`, `mode` and `scheme` through the owned field. `level` and `enteredScore` stay on the window, because they belong to profile progress and the page flow rather than the rules. The profile lookup keeps the same defaults of zero. The other callers must move to the field as well: the cursor scheme check, the menu and dialog code that clears `active` and resets the grid, and the tests. Kind and bonus sprites probably move into a separate art holder, so `Bonus` in the tests no longer sets a bonus image. Tests should confirm that starting a game puts the profile's score into the field's `levelStartScore`, and that resetting clears it.